The chi-square window becomes very slow when a parameter has many distinct values. Filling the value list takes far longer than it should. Moving a large, scattered selection of lines into a new class also stalls the interface, and the stall grows much faster than the number of lines. Users with big surveys cannot group values comfortably because of this. Filling the list and adding a selection to a class should take time roughly in proportion to the number of lines. The contents, order and stored data of each line must stay exactly as they are now.

Two paths are slow. In set_value_lines the list is cleared, and then each value gets its own QListWidgetItem, which is appended with addItem. That means one model insertion per line, and each insertion can signal the view. In cmdadd_Click every row asks item(row)->isSelected(). That call searches the selection ranges of the selection model. A scattered selection of many lines has about as many ranges as lines, so the loop runs in quadratic time.

For filling, I build a QStringList of the line texts first, then clear the list and call addItems once. That is a single insertion. After that I walk the rows and set frequency_role and members_role on each item, reading from the sorted indexes vector at the same position. The order matches because addItems keeps the order of the text list. Setting data on the items afterwards still emits a change per item. That is cheaper than an insert, so I accept it instead of building a custom model. For the selection, a small helper reads selectionModel()->selectedIndexes() once and marks a vector<bool> sized to the row count. The loop then looks up each row in constant time. A QListWidget has one column, so every selected index maps to a unique row. An empty list produces an empty vector and the loop never runs. The early return when nothing is selected stays the same.

A test should check that after set_value_lines each row has the same text, frequency and member index as before, in sorted order. It should also check that cmdadd_Click splits selected and unselected rows correctly for a non-contiguous selection. The new ChiSquare test that counts class rewrites with a trigger covers the database side of the same effort. It does not test this window.